At the "CAL " prompt, the digits typed are an access code and not a value. Holding an arrow key there currently treats the code as typed digits. The entry display is overwritten with the stepped edit value, and the code the user was typing disappears. Holding an arrow at the code prompt should leave the typed code on display.

In arrowHeld, once the edit value is stepped and applied, showEntry writes the formatted EditValue over the entry whenever the mode is DirectEntry or host_.inputText() is non-empty. The assumption is that any typed text is a value the step replaces. At the calibration code prompt that assumption fails. The prompt is MenuState PotCalibration with MenuItem NoItem. The input there is an access code. txtInput_Change even forces MenuMode to Menu at that prompt, so the non-empty-text branch is the one that clobbers the code. I only want to exclude the typed-text case at the prompt. The DirectEntry branch stays untouched.

The same state-and-item test is already written out in txtInput_Change and in cmdEnter_Click. Rather than copy it a third time, I'm giving it a name, atCodePrompt, declared next to the other private helpers, and using it in all three places. That keeps the meaning of "code prompt" in one spot. A test should type digits at the CAL prompt, hold an arrow, and check that the entry still shows the digits. It should also confirm that at an ordinary item with typed digits the stepped value still replaces them.